Whether a release reaches the recorder depends on a shared mark that callers must set and clear around each release. It is easy to get wrong and hard to follow. One PC key-up, or one release of all keys, should be recorded as exactly one release event. The stop command should record none.

Today NoteEngine keeps a mutable ReleaseMark string. Callers set it to PauseRecording so that later releases are not reported. PcKeyboard::keyUp clears it, releases the plain and shifted entries, and sets the mark after each one so only one release is reported. It clears the mark again at the end. The stop path in this fuzz-style test sets the mark and then calls releaseAllKeys. So correctness depends on remembered state, and forgetting to reset it silently drops later releases. keyUp also takes a shiftState argument it ignores. I'll make reporting an explicit per-call choice: a ReleaseReport value on releaseKey, and on releaseAllKeys for its first release. The mark and its accessors go away.

In this file the stop command becomes releaseAllKeys(ReleaseReport::Silent), and every keyUp call loses its shift argument. The keyDown calls still pass shiftState. A test should pin down three things. A silent releaseKey does not reach the recorder. releaseAllKeys with Reported reports only ReleaseAllKeys. With Silent it reports nothing.